The C++ sources are not formatted consistently. Some template declarations sit on one line with the function, some lines run past the column limit, and trailing comments do not line up. The code should be brought into line with the project's formatter, so that formatting checks pass and real edits are not buried in whitespace noise.

In the HoldCoordinator header, the private helper onQueue keeps its `template <typename Work>` on the same line as the function signature. The two optional time-point members, lastMicEnforcementAt_ and lastHeldTargetRefreshAt_, carry "none: distant past" comments padded by hand, and the padding does not match what the formatter produces. The other files have similar drift: chrono duration_cast lines that are too long, a short function spread across three lines, and a stream expression broken in odd places.

I am making a purely mechanical pass. The template header goes on its own line, and the comment padding is adjusted to the formatter's alignment. No logic, names or comment text change. Edge cases do not arise, because nothing behavioural is touched. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check run over these files should report no differences.